The batch runner, and likewise the info query, notices a finished task only when its poll interval ends, because it sleeps waiting for a termination signal. Results and progress should update as soon as a task reports, while Ctrl‑C, SIGTERM and SIGHUP keep working.

Today each pass of the loop in BatchRunner::Run polls the entries, draws the bars, then calls wait_(kPollInterval). That blocks in TerminationSignal::Wait, so a signal wakes it at once but a task that has just reported does not. I want the loop to sleep on the task-result side instead. I read TaskResultSignal's generation before polling, so a result arriving between the poll and the wait is not lost, and then wait on it for at most kPollInterval. After the wait I check for a signal without blocking. That means the callable no longer takes a timeout. SignalWait becomes SignalCheck, which returns the signal or 0 and never waits, and TerminationSignal::Wait becomes Take. The trade-off is that a signal is now only seen when the wait ends, which is at most one interval later. Waiting on both sources at once would need signals routed into the same condition, and that is more than this calls for.

The rest follows from that. FileFactsQuery's InterruptWait becomes a no-argument InterruptCheck, and InfoCommand and the Interrupted helper in CliApp change with it. RunBatch passes TerminationSignal::Take. How FileFactsQuery::Wait now paces itself still needs a look. The rule that a second signal stops waiting stays as it is. A test should check three things: a finished task wakes the loop before the interval ends, a signal still sets interrupted within one interval, and a second signal ends the run.